When several instruments are on the network, the library's device-list call may write every serial it sees. Today the network check and the network update give it room for a single serial, so extra entries land in memory they do not own. Both paths must survive such a library, and each part sequence should carry a short name.

Right now the network part of the update sequence and the version check both pass kdConfigNetGetDeviceList a lone int for the serial and a count that says 1. They trust the library to honour that count. A library that lists every instrument it sees writes past that single int. I keep the count at 1, as the calls always have, and hand the library a shared, zero-initialised buffer with room for 64 serials. Only the first serial is used. Both callers need the same storage, so it belongs next to the device-call helpers rather than being sized twice. I am also giving each sequence a short label, "usb" and "net", for the other places that want to name them.

The conditions themselves do not change. The update sequence still fails with "Unable to find device." unless the count comes back exactly 1, and the check still accepts any count of at least 1. The check reads serials[0] before it tests the count, which is harmless because the buffer starts zeroed. A stub library that lists four serials and reports a count of 4 should pin two things down: no write goes past the buffer, and the check opens 4711.